Code outside record windows still includes the whole record-form header and calls RecordForm::ReportError just to tell the user about an error: the name-resolving helper, the analysis form, the document file picker. These callers want only the error report. Pulling in the full form couples them to the form's layout and saving code. The error report should be reachable on its own, with the same wording choices as today.

Today ResolveName catches a std::exception when it looks up a name's id. It reports it through RecordForm::ReportError with the NumberBlankDescription wording, then returns false, so the window stays usable and the save checks the client again. This is the only reason the file includes common/RecordForm.h. AnalysisForm and DocumentFilePicker do the same. As RecordForm takes on more, such as building the box grid from rows, every one of these includes drags in more than it uses.

I want to move the error reporting into a header of its own, common/RecordErrors.h. It becomes a free function and its wordings in a record namespace: record::ReportError and record::ErrorText. A static member of the form would keep the dependency. Each caller then swaps its include and its qualified names, and nothing else changes. The ErrorText values must keep their names and their texts, NumberBlankDescription and DescriptionNewlineNumber, so every message reads as before. RecordForm itself probably should call the new function and not keep a copy. A test should check that each wording still produces the same message for a given exception.